Text from outside the app, such as a channel name, a video title, or an error detail from yt-dlp or a service, is dropped into lines that hold other text too. Right-to-left letters, Arabic digits or bidi controls in that text rearrange what sits next to it. A channel name that opens U+202E and never closes it turns "name · 1:00" into "00:1 · eman". I want such outside text confined to its own piece of the line, so the separator and duration still read as written. Text with no such characters should come back unchanged, so plain lines don't change.

Today the formatting helpers paste outside strings straight into composite lines. In `with_detail`, the trimmed error detail is cut at `kFailureDetailMaxBytes` with `text::prefix_at_boundary`, given an ellipsis if it was cut, and appended after `kFailureDetailPrefix` as raw bytes. Nothing limits its effect on bidi resolution. The layout runs the whole line as one paragraph, so an unbalanced override or embedding, or a strong right-to-left run, reorders the neutrals and digits that follow it.

The standard remedy is to wrap the outside piece in a first strong isolate (U+2068) and close it with pop directional isolate (U+2069). That alone isn't enough, for three reasons. First, the text may contain its own U+2069 with no isolate of its own open; that would close my isolate early, so I drop such a pop. Second, whatever embeddings, overrides and isolates the text opens and leaves open must be closed before my closing isolate, innermost first: U+202C for embeddings and overrides, U+2069 for isolates. I track them in a stack of bools. A U+2069 closes the innermost isolate and every embedding inside it. A U+202C pops only if the top is an embedding. Third, paragraph separators (LF, CR, U+001C to U+001E, U+0085, U+2029) reset all bidi state. After one I clear the stack and reopen the isolate before the next character. If the text ends right after a break, there is nothing left to close.

Pango adds a twist. It picks a paragraph's direction from the first strong character, and it looks inside isolates and treats embedding and override controls as strong. An isolate at the start of a line could therefore flip the line's base direction. A left-to-right mark before each opening keeps the line's own direction. I could instead set the direction on the layout, but that would touch every caller and the renderer. Fixing it in the string keeps the fix where the outside text enters.

To leave plain lines byte-identical, I first scan for anything that can move its neighbours: a direction control, or a character in the right-to-left blocks (Hebrew through Arabic Extended-A, the presentation forms, the historic right-to-left ranges, Mende Kikakui through the Arabic mathematical letters, plus U+200F). Checking by block instead of by exact bidi class means some neutral marks trigger isolation needlessly. That errs in the harmless direction and saves a property table. If nothing matches, the input comes back unchanged.

In `with_detail` the order matters. Cutting after isolating could slice off the closing controls and leave an isolate open, so I cut and add the ellipsis first, then isolate the result. Other call sites that join channel names, titles or device names into a line probably need the same wrapping; the palette's detail line is one, and I still need to find the rest. The declaration in the header should explain the contract, because callers will rely on the exact shape of the output.

Unit tests should pin down several cases. Plain ASCII and non-RTL text pass through unchanged. A bare U+202E gets LRM, FSI, the text, PDF, PDI. A stray leading U+2069 is dropped. Nested isolates and embeddings close in reverse order. A U+2069 closing an isolate removes the embeddings inside it. A newline reopens the isolate, and a trailing newline ends with nothing appended. A truncated detail keeps its ellipsis inside the isolate. A layout-level test with the real shaper should check that in a palette row with a hostile channel name, the separator and "1:00" advance left to right.